Background items in the queue are handed to `claude -p --bg`, but if that `claude` never answers, the item stays "started" indefinitely and no other background item can go. Nolva should send background items one at a time in queue order. When one gets no answer within 60 seconds, nolva should give up on it and end its `claude`. The item should be marked failed with a message saying the task may already have started and to check `claude agents` before queuing it again. The user should get a notice, and the next item should be free to go. Any answer that arrives late must be ignored.

Background dispatch runs `panes::run_dispatch` for the next item that `panes::start_next_dispatch` hands back, and `panes::record_dispatch` writes the outcome onto the queue. As far as I can tell nothing bounds how long the App waits. A `claude -p --bg` that hangs pins the item in the started state and blocks every later background item, because only one dispatch should be in flight at a time. The user has no way out short of killing processes by hand.

I want a small worker object on the App side that owns this lifecycle. `start` refuses while a dispatch is running. Otherwise it asks the queue for the next text, records the start time from the caller's clock and hands the work to an injected spawn function. `abandon_if_stuck` compares elapsed time against a fixed bound. `take` accepts the thread's answer. Injecting the spawner keeps the App free to choose how the thread runs, and lets a test use a plain detached thread. Passing `now` in, rather than reading a real clock, lets the test drive time with the fake clock instead of sleeping for a minute.

A simpler option would be to join the thread or block on it with a timeout. That would freeze the UI, though, and a hung child would still be alive. Instead the worker keeps a `std::stop_source` per dispatch and requests a stop when it gives up. `run_dispatch` receives the token, and I still need to check that it actually ends the child process when a stop is requested, not just stops reading its output. The abandoned thread will still send an answer once its child dies. Each dispatch therefore carries a serial, and `take` drops any result whose serial does not match the current one, or that arrives while nothing is running. Without that, a late answer would be recorded by `record_dispatch` against whichever item is started at the time, probably the wrong one.

For edge cases, the bound check is `now - started_at_ < bound`. At one second short of the bound nothing happens, and at exactly the bound the worker gives up; the test should pin both sides. Giving up records a failure on the item rather than leaving it pending, because the task may have started remotely, so the message has to send the user to `claude agents` instead of implying a safe retry. `take` sets `succeeded` only when the outcome holds a value, so the caller can react to a success.

The App still has to call `abandon_if_stuck` on its tick, surface the returned notice, and feed channel results through `take`. I need to look at where the existing event loop handles dispatch results and wire this in there.

The tests run against a fake `claude` script placed first on a temporary PATH. The first test pins one-at-a-time ordering: the first item is started and the second stays pending, a second `start` returns false, and the session id parsed from "session 1a2b3c4d" lands on the first item. After that the second item goes, and a final `start` returns false with nothing left. The second test uses a script that writes its pid and execs `sleep 300`. It checks there is no give-up one second before the bound and that there is one at the bound, along with the notice text, the failed status and message, and that the worker is no longer running. It then checks the late answer is rejected and that `/proc/<pid>` disappears. Finally it swaps in a fast script and checks the next item starts and gets its full UUID session id, while the first item stays failed.